Edits made in the window can silently vanish. A download keeps the user's changes only if they were made during that download or while their upload was still queued. An edit whose upload failed, was refused, or never went out is overwritten by the device's bytes on the next fetch, including after a reconnect. The same applies to the pad and MIDI settings block. An edit should stay pending until the device has actually taken it, and every download should keep pending edits over what the device sends. On shutdown, the caller should learn which pattern parts and settings never reached the device.

Today a download decides what to keep by comparing snapshots. On the first attempt, `noteCopyWhenAsked` copies the part into `copyWhenAsked`, and `confirmSent` keeps `deviceImage` as the last bytes the device confirmed. `takeFromDevice` then keeps a byte only in two cases: it differs from the snapshot, or an upload is queued and the byte differs from the image. `requestRingSettings` does the same with a local `before` array and `settingsImage`. Whether a pattern is loaded lives in two flag vectors, `loaded` and `doubtful`. `downloadPattern` clears the doubt up front and restores it through `keepDoubt`, on failure and in a catch block.

The cause is that the copy has no memory of an edit once it is neither fresh nor queued. If the upload ran and was refused, or the device stopped answering and the queue moved on, the byte matches neither rule and the device's old value wins. A reconnect also loses the snapshots entirely. Only a record of what was edited, kept until the device has the edit, fixes this. Adding a third snapshot would just move the window.

So I give every data part, rhythm part and the settings block an edit model, `EditedPart`. The window names the field it wrote through `noteEdit` or `noteSettingsEdit`. A download then calls `fromDevice` with the device's bytes and the copy. Merging and confirmation live in the model, so `takeFromDevice` and the settings merge shrink to one call each, and `copyWhenAsked`, `deviceImage`, `settingsImage` and `confirmSent` go away. The sequencer's event list is registered as a single field, because its events change together. Doubt becomes `doubt(index)`: it forgets both models and bumps a counter in `doubts`. `downloadPattern` then only compares the counter before and after. If something doubted the pattern while the download crossed it, I doubt again after taking the bytes, so the counter replaces the flag dance and the catch block. `isPatternLoaded` asks both models whether they are known, which they probably are only after a confirmed download in this connection.

The current-pattern bookkeeping is its own tangle: `beginCurrentSensitive`, `markSensitiveOut`, `endCurrentSensitive` and half a dozen fields. I move that state into a `DevicePosition` behind `currentMutex`. `askForPart` moves it out before the request, ends the exchange, and marks an unanswered request as possibly moved, since a busy device does not move. `beginActingOn` becomes `actOn`, which runs the action itself. When the exchange reports that the device's user crossed it, `actOn` doubts the pattern, instead of leaving callers to check a returned flag. Its callers need a look. `selectionsOwed` still overrides the fetched `selectedInstrument`.

Other pieces follow. The constructor drops `deviceImage` and `loaded` and builds the models. `describePendingEdits` lists pending byte ranges per part. `finishAndDisconnect` returns those lines and keeps going only while the device answers. `PendingAction` is renamed `FollowUp`. `queueUpload` no longer refuses without a connection, probably so that edits wait there. `catchUp` now waits for `lastExchangeReplied` rather than any answer, so a device that only answers busy is not pestered. It posts waiting uploads first, and asks for settings only when `isSettingsBlockInDoubt`.

Tests should cover these cases:
- An edit whose upload fails survives the next download.
- An edit survives a reconnect and a fresh download.
- A confirmed upload clears the pending edit.
- Editing one event keeps the whole event list.
- A doubt raised during a download leaves `isPatternLoaded` false.
- A crossing report during an action doubts the pattern.
- An unanswered request from a busy device does not falsely move the known current pattern.
- `finishAndDisconnect` returns exactly the parts that never went out.